Several source files, including the style-palette code, do not match the project's formatting rules. Some palette rows run past the column limit while neighbouring rows are wrapped. The token table and the per-row grid colour table are hand-aligned in ways the formatter would rewrite, and one error-throwing line is too long. Every formatter run therefore shows unrelated churn, and real changes are harder to review. I want the sources to be exactly what the formatter produces, so that a format check passes cleanly. Behaviour, the style names, their colours and their order must not change.

The style code holds kPalettes, a fixed array of 26 TStylePalette entries. Each entry has a style name followed by nine colour strings. The layout is already inconsistent. Most rows that are too long wrap their last colour onto a continuation line, but Amakrits, MacBlue, Diamond and Radiant stay on one line past the limit. Fill builds a pair table of ten tokens, from "{name}" to "{border}", laid out by hand in uneven columns. StyleGridTextColor lists kColours in groups with trailing comments that name the range each group covers. WriteStyleFiles throws a runtime_error whose message expression runs off the end of the line.

This is not a bug in what the code does. The formatter disagrees with the hand layout, and the other changed files show the same kind of drift: include order, short case labels, trailing comment alignment, long test initialisers and long ternaries. The fix is to take the formatter's output everywhere, so that running the formatter afterwards is a no-op. I could hand-fit the four long rows to match their neighbours, or fence the tables with formatter-off markers to keep the hand alignment. Fencing would keep the columns pretty, but those regions would then escape the check forever and drift again. Hand-fitting only fixes what I happen to notice. Accepting the formatter's layout is the only approach a check can enforce.

The risk in a change like this is editing data by accident. So I keep every palette string the same and in the same position, and only move the final border colour onto a continuation line. The comment above the array says the order and spelling follow the style list, including the mixed ".Style" and ".style" endings. That has to hold exactly, because StyleNames is compared against an expected list in the tests. In Fill, the token pairs keep their order; only the wrapping into rows of three changes. For kColours, the formatter aligns the values into columns and moves the trailing comments out. I must make sure the 26 values and their sequence stay unchanged, because the array's size is tied to kPalettes.size() and an extra value would fail to compile. An accidental swap, though, would compile and silently change a grid row's colour.

The throw in WriteStyleFiles breaks after the "+" operator. The message text, with the quoted path and the file's error string, stays the same. Nothing about control flow moves: existing files are still skipped, and an open or write failure still throws.

The same pass touches other files. It fixes include ordering in the options test, collapses case labels in the sample reader, re-wraps the peer-pin messages and the Ogg page check, and expands the expected style list in the styles test to one name per line. These are all layout-only, and I check each the same way: tokens unchanged, only whitespace and line breaks differ. The formatter configuration probably already exists in the project, but I still need to confirm it is the one these files will be checked against.

For tests, the existing ones already guard the behaviour. The styles test compares StyleNames with the 26 expected names and checks that the sheets are valid and distinct. The options tests check that a stored style is chosen or falls back to Air.Style, and that Windows7 colours the grid blue-violet. These should pass untouched. Beyond that, the useful check is that the formatter reports no changes on these files, so the churn does not come back.